The fake REST gateway we use in tests can only slow a write of a table down by a fixed delay. A test cannot say "keep this table's POSTs (or DELETEs) from landing or being answered until I say so". Tests end up guessing timings. That makes them flaky on slow machines, and it leaves some orderings unreachable, such as a save still being out while the user presses Send. I want tests to hold a table's later writes of one method until they release them. Until then, neither the write's effect nor its reply should appear, and reads should keep working.

Today `FakeRestGateway::handle` works out a `writeDelay` for each write. It then calls `upsert` or `remove` with that plain delay. Those functions hand it to `scheduleWrite`, and `handle` delays their reply by `after(writeDelay)`. The only lever is `delayTable` or the late-write machinery, and both are clock-based. For a test that needs "the write is still pending while I do X", all I can do is pick a number of milliseconds and hope X fits inside it. That is the cause of the fragility.

The server side is gaining a door object, `FakeHttpGate`, that a test opens, plus `FakeHttpReply::heldBy`, which keeps a reply from acting until the gate opens and then counts its `delay` from there. On the gateway I add `holdWrites(table, method)`. It routes the table, creates a gate, records the method and gate pair in `holds_[table]`, and returns the gate. In `handle` I scan that table's holds for a gate that matches the request method and is still closed. The write delay and that gate (or none) go together into a small `Landing` value. `upsert` and `remove` take that instead of a bare delay, and their replies get `.heldBy(landing.gate)` on top of `.after(writeDelay)`. Bundling both into one value keeps the two call sites consistent. The alternative of adding a second parameter everywhere reads worse.

The effect must also wait, not only the reply. Otherwise a read could see the new row while the client still waits. A new helper, `land`, does nothing special when there is no gate or the gate is already open; it calls `scheduleWrite` directly. Otherwise it connects once, with a single-shot connection, to the gate's `opened` signal and schedules the write from there. The ordering matters. I connect inside `upsert` or `remove`, before the reply is returned and the server connects its own handler to the same gate. So when the gate opens, the write is scheduled before the reply's timer starts, and with equal delays the effect should come first. The connection context is `server_`, so it goes away with the server. The captured `apply` closure is moved in. Reads never consult `holds_`, so they proceed while writes are held.

Edge cases to keep in mind: an opened gate is skipped at lookup, so writes after the release flow normally. Several closed gates for the same method can coexist; the loop picks the last closed match. Other methods fall through to the 405 error unaffected. The server's `act` also has to strip the gate out of the pending work it captures, which is handled on that side.

A test should pin down a few things. A held POST is neither visible to reads nor answered before `open()`. After opening, it lands before its reply arrives. A DELETE hold leaves POSTs alone.